The times screens open one another directly, each including and constructing the others' form classes. So every form depends on its siblings, and moving from one screen to another behaves differently depending on which form you start from. Going between screens should work the same way everywhere. Database errors should also be tagged with their source in one consistent manner across these forms.

Right now FormKRNTIM4 includes FormKRNTIM1.h and FormKRNTIM2.h only so that Command2_Click and Command3_Click can call showScreen with those form types. FormTIMFIRST, FormKRNTIM1, FormKRNTIM2 and FormKRNTIM3 do the same with their siblings. FormTIMFIRST even uses showScreenOver for FormKRNTIM3, so how each screen is shown is decided at the call site. I'm moving every button to Navigation::open with a TimesScreenId: Accumulation for KRNTIM2, Lookup for KRNTIM1, Extracted, Contests, and the help ids. The forms then depend only on Navigation.h and TimesScreens.h. Whatever sits behind that has to keep the special case of Contests opening over the first screen. I'll need to check that it does.

In loadGrids, the try block that catches AppError and rethrows TimesDb::withSource with "FormKRNTIM4::Form_Load" becomes raisingAs with that same source string. FormKRNTIM1::List1_Click gets the same treatment. A test should check two things. First, that each button opens the same screen it opened before. Second, that a database failure during loadGrids still reaches the user tagged with "FormKRNTIM4::Form_Load".